The data-in residual from the last BSG request is exposed as a writable global. Any caller can overwrite it, and readers such as the read command may see a stale or corrupted byte count. Callers should get the residual read-only, still set to 0 after a failed ioctl.

Right now lib_send_bsg writes the extern global lib_last_din_resid after each SG_IO ioctl. It first sets it to 0. It then stores hdr.din_resid only when the ioctl returned non-negative and the residual is positive and no larger than din_xfer_len. do_read subtracts this from data_len to decide how many bytes to append to the file. Because the variable is a mutable extern, any translation unit can assign it, and nothing marks the library as its only writer. I'll move the storage into an anonymous namespace as last_din_resid. I'll expose a lib_last_din_resid(void) accessor in its place, with a C-compatible signature in the header, and update the header comment.

The setting logic stays the same, including the bounds check. Every reader now has to call the function. do_read is the known one, but I still need to search for other uses, including tests that assigned the global directly, since those no longer compile. A test should pin three cases. After a failing ioctl the accessor returns 0. After a residual within din_xfer_len it returns that value. A residual above din_xfer_len yields 0.